Reading a number whose magnitude is nearer 0 than the smallest double, such as "1e-999", does not reliably give 0 today. It may be refused or read as infinite. Every file reader and entry field should take it as the 0 it is, keeping its sign. Numbers beyond the largest double should still read as ±infinity, the way strtod reads them. Without this, a study or protocol value like that can be wrongly called damaged, or refused at typing.

The shared number reader, `numtext::parseDouble`, reads text with a point whatever the locale, and `readDecimal` also takes a comma. Both probably rest on a conversion that reports "out of range" the same way for overflow and underflow. That leaves no way to tell "1e999" from "1e-999", so a tiny value is likely treated like a huge one or refused outright. I need to confirm the exact path. One shortcut is to refuse every out-of-range result, and another is to map all of them to infinity. Both are wrong for underflow. strtod itself gives 0 there, and callers such as the report options dialog and the stage editor should judge a 0 on its own merits: the factor dialog refuses "1e-999" because 0 is not positive, not because it is unreadable. So the reader should decide the direction of an out-of-range result from the text and give ±infinity or a signed 0.

The test needs to pin both directions and the sign: "-1e-999" must be -0.0, so it checks `signbit` as well as equality. It should cover mantissas that push the exponent either way ("0.0001e-320", "12345e-400", "0.001e400") and exponents with twenty digits, which must not overflow while being read. It also needs a leading ".5", plus in-range limits such as "1e308" and the subnormal "1e-320", which must stay exact. For `readDecimal`, "1e-999" and "1,5e-999" give 0 and "1e999" is still refused.